When a transfer with history files is stored, the store decides whether earlier listed renames are settled before its transaction begins. That check only covers what this connection knows about. If another connection lists renames after this one opened, for example a writer killed after its commit, the store can sweep those writers' temporaries. Worse, a later completion of those renames can put an older file over the one this store just wrote. The store must find such renames while it holds its transaction, and a stored file must stay in place both after the store and after the next open.

Today `store_transfer` calls `db.complete_pending_files()` up front whenever the model has history files. It treats success as "settled", reads the storage folder into a `FolderFiles`, and removes stale temporaries if settled. All of this happens before the transaction that writes the groups. The completion step only covers renames this connection already knows of. Another connection can list renames between this open and this store, and nothing here would see them. The sweep would then delete their temporaries, and the comparisons would skip writing files whose names and contents match what is on disk now. Once the other renames are completed, they would land over the store's result.

The fix is to ask inside the transaction, where no other writer can list anything until this one commits. I keep the up-front completion, but run it only when `may_have_pending_files()` says this connection may know of some, that is, the open found some or one of its own changes listed some. That needs a flag set in `replace_model_streamed` when a non-empty stage is recorded. The folder reading moves into a lambda called at the start of `feed`, which runs inside the transaction. It sets `settled` from the earlier result and from `has_pending_files()`, builds the `FolderFiles`, and sweeps only when settled. `present` becomes an optional, and `compare` dereferences it, so it must only be called after `read_folder`. Models without history files never read the folder.

I could also call `has_pending_files()` before the transaction, but it could go stale before the commit, so it does not help. The test should set things up so the store's connection opens with nothing pending, and another connection then stages and lists older files without renaming them. It should then check that the store's bytes stay in place and no temporary is left, both right after the store and after a reopen completes the list.